Right now "tovu messages" is handed off to the full tray application, so every call loads the whole GUI stack before it can list or export message templates. Scripts that call it, in a loop or from a key binding, wait far longer than they need to. The messages command should start quickly and load only Qt's core. Its output must stay the same.

The launcher answers "numbers" and "--version" itself. For any other command it resolves /proc/self/exe, sets TOVU_COMMAND and execv's the application binary, TOVU_APPLICATION_FROM_COMMAND, with the same argv. The application's run() then sends "messages" to MessagesCommand::run. That command reads settings and templates and writes out the template list. Its one tie to the GUI side is AppLanguageState, a QObject that needs QCoreApplication and loads translators, and it uses that only to get a language id. So I split that logic out into LanguageID: the stored choice, the preferred localization from uiLanguages, and the resolved id. AppLanguageState delegates to it and keeps its choiceKey, and MessagesCommand calls LanguageID::resolved. After that the command can be built into a separate core-only executable.

In the launcher I pick TOVU_MESSAGES_FROM_COMMAND when first == "messages", and keep the same execv path and TOVU_COMMAND. The application's run() no longer needs to handle "messages". Both build targets and the new macro still need a look. Tests should check that the resolved language matches what AppLanguageState produced before, for a stored choice, for LANGUAGE-driven preferences, and for the fallback, and that the listing and export output do not change.